When a tool cannot create a file for writing, its warning is meant to say why, and the wording of that reason should be the same whichever tool hit the fault. The file-replacement warning should give the same file-oriented reason text as the other write-failure warnings, so users see one consistent explanation.

In CnvReplaceFile, when cmd_id does not take the other branch, the output goes to a scratch file opened with OsiCreateWrite(f.scratch). If the descriptor is negative, it shows a ShellMessage warning "FAILED TO OPEN BINARY FILE [..] FOR WRITING" and returns FALSE. The reason text comes from OsiReason(errno). The same pattern sits in the deglitch list writer, WriteFunction, CorrelateNamed and CrossCorr2Files, and all of them move to FileReason(errno) together. So I give this one the same helper rather than leave one warning worded differently. My guess is that OsiReason is probably being kept for the checked-input side, where readers now report their own fault text. That needs a look, but write errors should not depend on it.

Only the helper changes. The warning text, the scratch path and the FALSE return stay as they are. errno still comes straight from the failed OsiCreateWrite, since nothing runs between the call and the message. A test should point the scratch path at a directory that cannot be written. It should then check that a warning carrying the errno-based reason appears, that the call returns FALSE, and that the target file is untouched.